The group statistics form heads the third column of the lower table "Std. Err.", but the values in that column are sample standard deviations. Users may read the spread wrongly. The heading should say "Std. Dev." so that it matches what is actually displayed.

In CreateLowerTable, the heading labels for the lower table go into lblJelinek[61] through [63]. These are "Mean Tensor", "Average" and "Std. Err.". The column under lblJelinek[63] is filled from the factor standard deviation (FactorSD, as the test's note says), not from that value divided by the square root of the group size. So the label is what is wrong, not the number. I could change the computation to a true standard error, but the standard deviation is probably what users want here. That choice would also change the meaning of existing output, so I am only correcting the heading to "Std. Dev.". I will add a short comment so nobody "fixes" it back.

The test checks that the headings stay visible whatever the group and data-set sizes. That test currently expects "Std. Err." for lblJelinek[63], so it has to expect "Std. Dev." instead. Any other place that prints or exports this column heading still needs a look so the wording is the same everywhere.